Outgoing mail can only be delivered directly to each recipient's mail exchanger. Administrators need an optional way to route outbound mail through relay hosts that they configure in a file in the configuration folder. The file must be optional, load alongside the other lists at startup, and be picked up again when edited, without a restart. Separately, the masquerading map that remote delivery uses is only reachable inside the service source, so the delivery code cannot get at it cleanly.

Right now `LoadLists` loads the filters file and the other lists, calling `ReportPending` after each one. `ReloadChangedLists` watches each list for edits. For the masquerade map it checks `IsLoaded` and `IsModified` by hand and then calls `Load` again on the stored path. The map `g_masquerade` sits in an anonymous namespace, and only a comment says remote delivery reads it. Nothing gives that delivery code a way to reach it.

My plan is to add a loader for an optional relay-host list through `GetSmartHosts()`. I load it in `LoadLists` from a file combined with `m_strConfigFolder`, and log it as optional. Unlike the filters file, a missing file must not produce a warning and must not fail strict loading, so I make no check on the result and the function still returns true. On reload I call `GetSmartHosts().ReloadIfModified()`. It has to be safe when the file was never there. I use the same helper for the masquerade map in place of the open-coded check-and-load, and keep the `IsLoaded` guard so an unconfigured map stays unloaded.

To expose the map I add a free function, `GetMasqueradeMap()`, that returns a reference. I declare it in the service header next to the comment that describes the map. This keeps the variable itself file-local and avoids an extern global. The remote delivery code probably still needs to switch to this accessor and to consult the relay list, and that needs a look. Tests should pin down four things: startup succeeds when the relay file is missing; a loaded file is read; an edited file reloads; and masquerade reload happens only when the map was loaded.